The symbol table iterator keeps its own list of record ids and a signed position, and it reimplements its own rules: which end to start from, skipping erased records in either direction, when iteration is finished, and how to seek to an id. Other iterators in the database layer probably need exactly the same walk, and separate copies drift apart. Make the symbol table iterator use one shared implementation of that walk while behaving exactly as it does today, with the same error codes for an exhausted iterator and for a failed seek.

Today AcDbSymbolTableIterator owns m_ids and a std::ptrdiff_t m_position. start sets the position to 0 or to size minus one and, if skipDeleted, moves past erased ids in the direction of travel. done is true when the position is below zero or at or beyond the size. step does nothing once done, otherwise moves one place and skips erased ids the same way. getRecordId returns eInvalidIndex when done, and seek scans linearly for an equal id, returning eInvalidInput if none matches. None of this is specific to symbol tables: it is a generic bidirectional, erase-aware cursor over a vector of ids, and I expect the same logic is needed, or already copied, elsewhere, such as in the database code that walks tables and records.

Rather than keep the arithmetic in the iterator and copy it again, I plan to move it into a cursor member, m_cursor, built from the moved-in id vector with the same atBeginning and skipDeleted arguments. The iterator keeps its public interface and error codes and forwards to it. start, done and step pass straight through, and the private skipErased helper goes away. getRecordId asks the cursor for done and current, and seek maps the cursor's boolean result to eOk or eInvalidInput. The alternative, a shared base class for iterators, would tie unrelated types together more than composition does.

The edge cases have to survive the move unchanged. With an empty list the iterator must report done from either end. Starting at the end with the last ids erased must land on the last live id. Stepping when already done must not move. Seek must still find an erased id without regard to skipDeleted, and its position must then drive getRecordId. Tests should cover forward and backward walks with erased ids at both ends and in the middle, stepping past either end, an empty table, and seek to a present, an erased and an absent id. The header still needs a look, to drop the old members and skipErased and to include the cursor type.